When a transducer reports busy, the Kelt page pauses for a while and stays busy. Pressing "Get U" during that pause should not queue a second request. It should be refused with the error box "Queue is not empty", and the page should stay busy. The test should check this behaviour.

The test busyTransducerPausesTwelveSeconds covers the case where the simulator reports a busy fault. The first result comes back with code 2 and a false flag, and frame->busy() stays true through the pause. Then the fault is cleared with "kelt fault none", and the test waits up to 20000 ms for the page to become idle. Nothing checks what happens if the user presses a button during that pause. A second request could slip into the queue and get mixed up with the pending one. I want bnGetUClick during the pause to be refused with a visible message.

In the test, I call frame->bnGetUClick() right after confirming busy. Then I check that m_errorBoxes holds exactly one entry, "Queue is not empty", and that busy() is still true. Comparing the full list rules out duplicate or unrelated errors. The rest of the test, meaning the fault reset and the elapsed-time check, should still pass. That shows a refused request does not extend or cut short the pause. The frame code probably needs a check for a non-empty queue in the click handler, routed through whatever error-box hook fills m_errorBoxes. I still need to confirm that.